People who installed the first release got start at login from the installer itself, which wrote the value. Upgrading from that release removes the old product, and the start at login probably goes with it, so those users silently stop starting at login. Today the installer test cannot catch this: its older installer is built from the current definition, so it never had the value. The test should use an older installer built the way the first release's was, and the upgrade from it should keep start at login as it was. The fresh-install check should stay: a quiet install starts nothing and writes no start at login.

The test `InstallsForTheUserUpgradesInPlaceAndUninstallsKeepingThePairing` currently builds a 0.9.0 installer with `buildInstaller`, which runs `scripts/windows-msi` on the same programs with the current installer definition. It installs that, upgrades to the current msi, and only then checks that the tray is not up and that `runValue()` is empty. Since both installers come from the same definition, neither ever wrote the Run value. The upgrade path that real first-release users take is never exercised. Their installer wrote start at login itself, and removing it as part of a major upgrade probably takes the value away.

I want the older installer to match how the first release's was made. The cleanest way is to let `buildInstaller` take an optional `firstRelease` flag that passes a fixture wxs, `tests/fixtures/wickerlane-first-release.wxs`, as an extra argument to `scripts/windows-msi`. That means the script has to accept an optional fourth argument and use it in place of its default definition, and the fixture has to be written to reproduce the first release's registry component. Both still need a look. I prefer this to keeping a prebuilt old msi around, because the fixture is readable and built from today's programs. The default argument keeps `buildInstaller("99.0.0", …)` and the other callers unchanged. The installer definition itself also probably needs work so the upgrade keeps the value, for example by keeping or restoring it when the old product is removed. That is the real fix, and this test is what pins it down.

Once the upgrade keeps the value, the old check of an empty Run value after the upgrade no longer holds. So I move the "quiet install starts nothing and writes no start at login" check to the front, against a fresh install of the current msi. I uninstall again right after, so the fresh-install guarantee is still tested separately from the upgrade. After the upgrade, the expectation becomes `runValue() == run`, and later `startAtLogin(run)` goes on as before.

`run` is needed before anything is installed now, so it can no longer be derived from `windowsPath(installed / "wickerlanew.exe")`. I build it directly as the quoted `C:\users\<name>\AppData\Local\Programs\Wickerlane\wickerlanew.exe`, using `user.filename()`. This also replaces the old starts_with/ends_with sanity check, because the exact string is now asserted against what the first-release installer wrote. The fixture therefore has to write exactly that quoted form. Any drift in quoting or case would make the equality fail, which is the point: the upgrade must leave the value byte-for-byte as it was.

An edge case is the final uninstall. With a value the first release wrote and the current product keeps, something might be left behind. That could also happen with files in the install folder if component ownership goes wrong across the upgrade. To make a failure diagnosable, the `exists(installed)` expectation gets a message listing what remains via `recursive_directory_iterator`. gtest only streams the message when the expectation fails, so the iterator never runs on a missing directory. The existing checks that `runValue()` is gone after the last uninstall and that no `Installed` value remains stay as they are.

What the test must pin down, in order: a fresh quiet install leaves no tray and no Run value. The first-release installer writes exactly `run` and shows `DisplayVersion 0.9.0`. Upgrading from it keeps `run` unchanged and still starts nothing. Login start works from it, and the final uninstall removes the folder, shortcut and Run value.